Every save during play (the new balance from the reset dialog, the sound level, the trainer's figures) makes the game wait on the disk. Play should go on without waiting for the disk. Cash Out, which ends the game, must still close only once everything handed over is really in the settings file. A failed save must still be reported to the player.

Right now `writeStoredNumber` returns whether the write reached the file. `cmdCashOut_Click` chains the balance and sound-level writes and shows `kCashOutNotSaved` if either fails. `cResetBalanceDialog::cmdOK_Click` also waits on its write: on failure it adds `kNewBalanceNotSaved` and stays open. So each click that stores something stalls on the disk. The store should accept values and write them behind the game. Cash Out is the only point that has to wait, because after it there is nothing left to run. So it hands over both values and then calls `m_store.flush()`. `flush()` waits for everything handed over earlier too, including trainer figures from the hand just played, and only then lets the window close.

The dialog can no longer learn the result on the spot. It takes a report callback instead, and `cmdReset_Click` shows `kNewBalanceNotSaved` when that callback says the save failed. This means the dialog now closes and the reset goes ahead before the outcome is known. That trade is worth noting.

The tests should pin down three things:
- Bets, deals, reset, speed and sound choice produce writes but no flushes.
- Cash Out flushes exactly once.
- After Cash Out, the file holds the balance, the sound level and the trainer count.

Fixtures that read the store directly need to read the file instead.